SET NEXIL currently accepts any service name, even one that conflicts with the names configured in the TARNWELL_NRS_ALL environment variable. That leaves the session pointed at something that cannot resolve. The command should reject such a name, and show the variable's contents so the user can see the mismatch.

Today setNexil splits its argument into host and port-or-name. When there is a colon, it checks that the port part is all digits and that the number lies in 1..65535, and fails otherwise. A bare name with no colon gets no validation. It is copied into s.nexilPortOrName, truncated to 1023 characters, and the problem only surfaces later when the name fails to resolve. The name registry lives in TARNWELL_NRS_ALL. The login module probably already knows how to interpret it, so I'll call its TwkCheckNexilName rather than parse the variable here. That keeps a single definition of what counts as a valid name.

The check runs only when colon is npos, so host:port forms keep their numeric path. On failure I read the variable through HostGetEnv into a 6144-byte zeroed buffer. I echo it via VtWrite before VtCommandFailed, so the user sees what the name disagreed with, even when the variable is empty. I still need to confirm how TwkCheckNexilName treats an unset variable. Tests should cover a known name being accepted, an unknown name failing with the message, and host:port being left unaffected.